The printing tests keep their test window (a 500 by 300 window holding one Courier text area), the numbered-lines text helper and the Print-button print loop private to one test file. Other printing tests, such as ones that print to a named printer queue rather than to a PDF, need the same window and loop and would otherwise copy them. Make these pieces shared so every printing test drives exactly the same print path as the program's Print button. This file's tests must behave as before.

In this file, PrintWnd lays out a 500 by 300 window with one multiline Courier 11 TextArea called DataFld. Numbered builds text of the form "Line N of the report", with lines joined by "\r". PrintingTest::Print sets the text, calls OpenPrinterDialog, gets styledTextPrinter(g, 540) and calls DrawBlock(0, 0, 720) until Eof, calling NextPage between blocks. It returns the number of blocks, and destroying the surface finishes the job. All of this is specific to one fixture, so a second printing test would have to copy it, and any copy could drift from what the Print button really does.

I am moving the window class, the text helper and the loop into a shared test header. This file includes it and keeps a one-line Print that forwards to the shared print function with *window_. Subclassing the fixture would share the code only with tests that fit its SetUp and TearDown, which manage the pdf_ path and seams::Reset. A free function that takes the window does not have that limit. Numbered probably goes into the header too, since the fixture's tests likely still call it.

The same need shows up in the dialog helper. FillNextPrintDialog now chooses a printer first. An empty printer field selects "Print to File (PDF)", so existing PDF tests stay off the machine's default printer. If the named printer is missing, the dialog is cancelled. This file's tests should still pass unchanged, with the same block counts, which confirms the move kept the behaviour.